The hostile-request test for the web server does not test what it claims. Every request is half-closed after sending, and the HTTP library answers nothing on such a connection, so the "no 500" check passes on an empty reply. Once it really gets answers, other gaps show up. A request for a far-off page such as page=999999 reads the whole result before returning an empty page. Requests the library refuses before routing, like an over-long URI, get a meaningless timing in the request log. The test should check real status codes for each hostile request, and the server should handle all of these cases properly.

Today `exchange` sends the request and always calls `shutdown(sock, SHUT_WR)`, then reads until the server closes the connection. For HTTP requests that is the wrong move: after the half-close the library answers nothing, so `answer` is empty and the check `answer.find("HTTP/1.1 500") == npos` passes no matter what the server does. I want `exchange` to take a `half_close` flag. Real HTTP requests are sent whole with "Connection: close", so the server answers once and then closes. Only the non-HTTP noise keeps the half-close, the way a garbage sender might behave. For that noise the only thing I can check is that no "HTTP/1.1 5" comes back.

With real answers coming back, I can expect a specific status for each request, matched at the start of the reply. These are 414 for the 100000-byte query, 400 for the 100000-byte header, 200 for 2000 small headers, and 413 for the huge Content-Length. A bad percent-encoding gets 400, and so do a 5000-digit page and a 5000-character vendor name. A path-traversal target gets 404. For odd framing (negative Content-Length, broken chunked body, an inverted Range on the CSV download) I accept any 2xx–4xx. The random queries drop the raw-noise path and the bare "/" so that the expected status can be "(200|400)". The shared `end` suffix and the header block are built once, and `names` moves out of the loop.

Real answers also bring out a setup problem. `SetUp` points the child's stdout at a pipe, reads one line to learn the port, and never reads from the pipe again. With hundreds of requests, each one logged, the pipe probably fills and blocks the server mid-test. Draining it from another thread is possible, but a file is simpler. The child uses `freopen` to send stdout to a log in a `TempDir`. The parent polls the file every 20 ms, up to 300 tries, looking for the listening URL. If the port never appears, it fails with an assertion rather than hanging on `fgets`. The `log_` FILE and its `fclose` in TearDown go away.

The request for `/api/search?page=999999` shows a server-side cost. `result_page` is called with offset `(page - 1) * kPageSize` and walks toward it, so a page past the end reads the whole result for nothing. Both `search_page` and `search_api` need the same fix, so I'll share it in a helper that returns the rows, the whole-result tally and a failure flag. For pages after the first, it takes the tally first and returns no rows if the offset is at or past the count. The tally's `end_result` counts as failure only when it is neither `ERR_NONE` nor an end-of-walk result. Page one keeps its current behaviour: it uses the walk's own figures when `walked_all`, and otherwise takes the tally.

The logger has a related flaw. `request_start` is a thread_local time point that is set only once routing begins. A 414 or an over-long header is refused before that, so the logger subtracts a stale value from an earlier request, or an unset one. I'll make it an optional that the logger reads and then resets, and print "- ms" when there is none. Refused requests can also have an empty method or target, so empty fields should be shown as "-" to keep the log columns in line.

The test should pin down each expected status, the fact that the noise never causes a 5xx, and that the server still gives correct March results afterwards. TearDown should still see a clean exit on SIGINT and unchanged register files.